The precise closed-orbit closure spends too much work on turns that do not need it. Every turn integrates the time and the integrals of R and B, even the turns that only check the closure residual. Every turn that gives tunes also starts from the lowest level of nearness to a whole or half tune, even when a closed neighbour has already shown that this energy sits near one. That means a wasted integration first and then a second one at the higher level. The closure should do only the work each turn needs, and the tunes and values should keep their present accuracy.

Today the state vector puts kTau, kIntR and kIntB right after R and vR. So an orbit-only turn (N = kP11) still integrates the time and both integrals, and its step control weighs them against the tolerance. Only the turn whose values are reported needs those three components. The residual and Newton turns need just R and vR, plus the radial matrix for Newton. I will move the three components after kP22 and compute them together with the vertical matrix, so the sizes become kP11, kTau and kComponents. A Path turn then leaves time, integrals and matrices NaN, and an Orbit turn leaves time, integrals and the vertical matrix NaN. The error norm no longer scales kTau or kIntR in every turn. The TurnPath and TurnAccuracy comments need updating too, since a non-Full turn records only its start.

The second cost is the tune level. A Full turn starts at level 0 and is integrated again at whatever level NearWholeTune says its matrices need. NearWholeTune and the two thresholds live only in the turn file. I will move them into the header so callers can carry a level: PreciseStarts gets tuneLevel from a closed neighbour, Ion copies it, and TrackTurn takes it as a trailing defaulted parameter. Polish, the Full track in CloseFrom and the start search all pass ion.tuneLevel. A Full turn that starts at the given level still climbs higher if its own tunes demand it. The starting level is only a floor, so a stale neighbour level costs extra steps but does not lose accuracy.

Tests should pin down the following. Closed orbits and tunes match within the documented accuracy whether tuneLevel is 0 or 2. A Full turn started at level 0 near a half tune still re-integrates at level 2. An Orbit turn gives NaN tau.